The application delegate class has become a catch-all. It implements every screen role itself (sign-in, list loading, conversation actions, routing, settings, options, store, compose, passcode, dial pad, list actions) and also acts as the passcode lock's host. As a result, it carries dozens of one-line overrides that only forward to its own lower layers, and its public surface mixes screen-facing roles with shell internals.

I want each role the application plays for its screens to stand on its own. Screens should still receive roles that live exactly as long as the application object and come back empty when nothing owns it. Behaviour must not change.

Today `HX_ConnectAppDelegate` derives from eleven role interfaces plus `HXPasscodeLockHost`, next to `HXApplicationWebClient`, the application delegate and a few real delegates. Many of its members exist only to settle which base answers a name. `account`, `iPad`, `endpoints`, `connectionAvailable`, `isInBackground`, `loadInitialData` and `callHandOver` each forward explicitly to `HXApplicationModel` or `HXApplicationWebClient`, because a role interface declares the same name. Others only rename: `refreshContactName` calls `lookupPhone`, `reloadConversationWithID` calls `loadConversationWithID`, and `dismissPopover` calls `dismissPopoverAnimated(false)`. The state that only one role needs, such as `recipientPickerDelegate_` for the compose role's contact picker, sits among the shell's own members.

I could keep the inheritance and simply tidy the forwarders. That leaves the root problem in place: every role interface added to the class widens the collision surface and makes the shell's public API whatever the union of roles demands. I'd rather make each role a small final class that holds a reference to the slice it works on. Some need the web client, some the whole shell. Anything a role needs is called through that reference, and the operations stay with the slices that own them. One `HXShellRoles` object owns all the role instances. `screenRoles()` hands them out through `share(owner)`, which uses the aliasing `shared_ptr` constructor, so a locked role keeps the application object alive and an empty owner yields empty roles. That matches what `screenRoles()` already promises.

The passcode host is different. It needs members the shell keeps non-public, such as `rearmInitialData`, and it lives naturally beside the other passcode code. So I'll define `HXShellPasscodeHost` in that source file, make it a friend, and keep it in `passcodeHost_`. It answers the lock's questions through the app: `lockShown`, `pendingURL().has_value()`, `reprocessURL`, `selectViewForIndex`, `refreshMasterList`, `iPad`.

The subtle part is the routing hooks: `selectViewForIndex`, `isSplitViewCollapsed`, `refreshMasterList`, `dismissPopoverAnimated` and `presentMailController`. They are currently `override`s of role methods, but the device forms also specialise them. Once the role interfaces leave the base list, these must be declared `virtual` in the shell. Otherwise the routing role and passcode host, calling through `app_`, would miss the tablet's versions. Members that were only role overrides with no device variant, such as `sendSMS`, `sendMMS`, `enterSearch`, `reprocessURL`, `presentAlert`, `requestReview`, `openAppWithID`, `versionString`, `focusReply` and `setFocusReply`, simply drop `override` and stay public so the roles can reach them. The iPad subclass probably marks some of these as `override` and needs a look. So do any callers that convert the app delegate directly to a role interface; they should go through `screenRoles()` instead.

The bodies of the removed role members have to move into the new roles' source file, along with their state. That covers `contactNameLookup`, `callRequestInFlight`, `canChangeCallback`, `forwardingNumberControllerTitle`, `isNewForwardingPhoneID`, `makeMessageList`, `refreshMessageList`, `isSignedIn`, `makeConversationScreen`, `searchContactsMatchingName`, `recordContactSelection` and `presentRecipientPicker`. The role objects hold references back to the app, so `roles_` and `passcodeHost_` must be built where the app is fully usable. They must also exist before `passcodeLockControl()` hands the host to the lock.

Tests should pin down several things:
- `screenRoles()` with an owning pointer returns non-null roles whose calls reach the application object.
- Without an owner, `screenRoles()` returns empty roles.
- Holding a role keeps the application object alive.
- On the tablet form, routing calls through the role reach the tablet's overrides of `selectViewForIndex` and `dismissPopoverAnimated`.
- A lock-and-unlock cycle still flips `lockShown`, dismisses the popover and replays a pending URL.